Draining the message router takes the router lock once per message, which makes dispatching large bursts to several windows slower than it needs to be. I want a drain to take everything queued when it starts in a single pass instead. A handler that posts to its own window still must not keep the drain going, and its post must still wake the owner so a later drain delivers it. If a handler unregisters a window mid-drain, none of that window's remaining messages may reach it, and their payloads must still be freed.

Right now DeliverPending records nextSequence_ as an end marker, then loops. Each pass takes mutex_, stops if the front message's sequence is at or past the marker, looks the handle up in windows_, decrements pending, moves the message out and pops it. The handler then runs with the lock released. Liveness is handled by Unregister, which removes a dead handle's messages from queue_, so windows_.at never misses. Because the queue is usually non-empty during a drain, a post made by a handler does not wake anyone. That is why the drain locks once more at the end and calls WakeOwner if anything is left. The result is one lock round-trip per message plus three extra.

My plan is to take the whole queue in a single locked section. For each entry I decrement pending, resolve the target, and move the handle, target and message into a local vector reserved to the queue's size. Then I clear queue_. The batch is fixed from that point, so I no longer need the sequence field, nextSequence_ or the end check. Since the queue is empty once the lock is released, the first post during delivery sees it empty and wakes the owner by itself. The trailing check for leftover messages can go, and the WakeOwner comment in the header needs rewording to match.

There is one catch. Once messages are in my local batch, Unregister can no longer remove them, so a handler that unregisters a window could leave me holding a stale target. Taking the lock per message to check would undo the point of the change. Instead I count Unregister calls in unregisters_, incremented under the lock. Before each delivery I compare the count to the value seen when the batch was taken. Only when it has changed do I lock and look up every remaining entry again, setting a missing window's target to nullptr. The drain reads the counter without the lock, so it is a std::atomic. Handles come from an increasing nextHandle_, so a window registered after the unregister probably cannot be matched by a stale entry.

A skipped entry still owns its payload, and it never went through Unregister's freed list, so I reset each payload right after its turn whether or not it was delivered. Only real deliveries count toward the returned total. Pending is now released when a message is taken rather than when it is delivered, so a window's cap counts only what is still queued. I expect the benchmark's batch can be raised to 8000 and still stay under the per-window cap, but I still need to check that against kMaxPendingPerWindow.

For tests, I will rename the existing leftover-messages test. It should check that a handler's post during a drain wakes the owner once more and that the posted message arrives in a later drain, not the current one. I also want a test where one window's handler unregisters a second window that has messages later in the same batch. Those messages must not be delivered, must not be counted, and their payloads must be freed.